The main clock window has several rough edges. Right-clicking the state or airport name opens that label's menu, but the window's own menu pops up too. The time-difference text should show while hovering the delta sign in the analog layout, and it does not. Read or save errors on a city-list file don't say which file failed. A window undocked from a screen edge, or restored to a stored place just above a screen, can leave its title bar off-screen and out of reach. Closing the window should also count as a request to end the program.

Start with the popup labels. Each TPopupLabel for CurrentStateLabel and CurrentAirportLabel opens its own menu when the right button is pressed. The desktop then sends a context-menu event, the label does not use it, and it goes up to the window, which opens TavikPopupMenu as well. The label should take the press and refuse the context-menu request. Setting Qt::PreventContextMenu on the label does that without touching how the window handles a right-click on a plain part of the face, where its own menu must still appear.

The delta sign is a QLabel on top of the skin. Without mouse tracking, a move with no button pressed produces no MouseMove event over it, so the face never learns the pointer is over the sign and never shows the difference text. Turning tracking on lets the label pass those moves up to the face. The difference label is meant to show only in the analog layout, so ApplyDisplayOptions has to hide DifferenceMyCityLabel whenever AnalogClock is off. Otherwise text left over from hovering in analog mode stays up after switching layouts.

For file errors, LoadCityList and SaveCityList both pass only e.what() to Platform_.Messages->Show. I want one helper that adds the file name, with native separators, as a detail line under the message. The message box interface therefore needs a detail parameter, and the Qt implementation can show it as the informative text. Open1Click reports through the same helper, so all three paths read alike.

The frame problem is the biggest part. A frameless docked window sits right against an edge. When it gets its decorations back, the title bar grows beyond that edge. I want a routine that clamps the frame's top-left corner into the work area of the screen under the frame's centre, so the screen must report a per-point work area, with the primary screen as the fallback. If the frame is larger than the area, the top-left corner still wins, so the title bar stays reachable. There is a catch: before the window is shown, and until the window manager decorates it, frameGeometry() equals geometry(), so the first clamp uses the wrong size. I keep a pending flag. On Move or Resize, while the window is visible and the frame differs from the geometry, I check once more. The flag clears once a real frame has been measured.

LoadPreferences currently centres the window whenever the stored top edge is not on any screen. A top edge just above a screen, typically a title bar pushed up by a panel, still shows where the user wants the clock. I accept it if the top edge moved down by 48 pixels lands on a screen. I widen to std::int64_t so a stored Top near the int limit cannot overflow. The window then moves to that place and gets clamped, and only a truly lost position falls back to centring.

closeEvent should set EndRequested_, and the header makes EndRequested an override, so whatever waits on the program ending also sees a closed window. Tests should pin down several things. A right-click on each label opens only its own menu. The painted city name opens the city menu, and a plain spot of the face opens the window's menu. The difference text follows hovering on the delta sign only in the analog layout. A damaged file's message carries its native path as the detail.